When the pool has no running thread and starting one fails, a job can be lost without anyone being told. If two callers submit at about the same time, one may count on a thread start that another caller has begun. If that start then fails, the first caller has already been told its job was accepted, but nothing will ever run it. The same happens to a caller whose own start fails while another start is still under way. The submit call should report success only if some thread is actually alive to run the job. Otherwise it should fail and take the job back.

Today `submit` queues the job and calls `growIfNeeded`. That call returns success without starting anything in two cases: when idle threads already cover the queue, or when `threads_` has reached `maxThreads_`. `threads_` already counts a thread whose start is still running unlocked. If a start does fail, `submit` takes its own job back only when `threads_ == 0`, and that is read right after its own attempt. So there are two ways a job is lost. A caller that found the limit reached by another caller's pending start returns success and never hears that the start failed. A caller whose own start failed while someone else's was still pending sees `threads_` above zero and also returns success. In both cases the job may sit in `queue_` with no thread to serve it.

The root cause is that `threads_` mixes threads that exist with threads that might exist. I want two more counts alongside it. `starting_` counts starts in progress, and `live_` counts threads that really started. Threads never end, so `live_` only grows, and once it is above zero a queued job will run. `growIfNeeded` increments `starting_` before it unlocks. After relocking, it decrements `starting_`, bumps `live_` on success, and in both cases notifies a new condition variable, `settled_`. `threads_` keeps its role as the count checked against the limit, including its existing handling of threads waiting outside it.

In `submit`, I make acceptance wait until the outcome is known. The caller waits on `settled_` until `live_ > 0` or `starting_ == 0`. If a thread lives, the job is taken. If none lives and this call's own start failed, it removes only its own ticket and returns that error. The other callers are waiting on the same condition, and each will take back its own job or try a start of its own. If none lives and this call never tried a start of its own, because it relied on others that all failed, it loops and tries one itself. Once it has failed, it does not try again, so it cannot retry forever. I keep thread creation outside the lock, because holding the mutex across it would stall every submitter and worker.

The edge cases are the idle-threads case and the limit case. When idle threads cover the queue, threads are probably already live, so the wait returns at once. At the limit, the wait lasts only while starts are pending. The contract comment on `submit` should spell out the new rule: a caller may fail because of a concurrent start as well as its own, and a job counts as taken only once a thread lives.

A test should force thread starts to fail while several callers submit concurrently into an empty pool. Every call that reports success must have its job run, and every call that fails must find its job never run. It should also cover a later successful start making earlier waiters succeed. The way to inject start failures still needs a look.